Saving the folder manifest currently flushes the folder twice: once after ".manifest" is renamed into place and again after ".manifest.bak". On a slow USB stick each folder flush is expensive. Saves should flush the folder only once, keeping the same guarantee that a pulled stick always leaves a whole listing under each name.

Today FolderManifest::Save commits each copy with durable options, so ReplaceBesideWriter::Commit syncs the folder after every rename. That gives "sync folder" steps after both the ".manifest" rename and the ".manifest.bak" rename. The first flush adds nothing to safety. Each copy is already whole on the device before its rename, either from its own sync or from the file-system flush. So whichever rename survives a pulled stick, both names still hold a whole listing. I'll add a commit option that tells Commit to skip its folder sync. Save then syncs the folder itself once, after both copies. Dropping the durable flag entirely would be wrong, because it would also skip the per-file sync before each rename.

One edge case: Save used to tolerate an error from the first commit once the copy counted as committed. With the folder sync deferred, an error can only come from before the rename, so Save can fail on any error. The header comment needs updating. This unit test should pin down the exact step order for both flushFileSystem cases, with a single folder sync at the end. The broader trace test should accept the backup copy's sync and rename before that folder flush.